Running two copies of the test suite side by side on one machine makes them collide on scratch files. Several tests write fixed-name files or folders under the system temp directory, and the fixture folders are keyed only by the gtest random seed and test name. Each run should use its own scratch paths so parallel runs cannot clobber each other.

Today the ReadAheadTest fixture builds its folder from the temp directory, the string "zv_read_ahead_", gtest's random_seed() and the test name, then empties and recreates it by hand. That seed is the same for two runs started with the same settings, so two runs side by side can end up in one folder and delete each other's files. ReadAheadTake.OnlyTheSamePathAndKindOnce is worse: it writes a fixed "zv_read_ahead_take.bas" straight into the temp directory. Other test files have the same pattern (structure, twins, project case, modul read, project path), and calls/uses already appends getpid() inline.

Rather than adding getpid() in each place, I want the shared test file helpers to attach the process id. I'll add TempPathOfThisProcess for single files and have FreshTempFolder build on it, then use both here and in the sibling tests, which also need the helpers header included. The seed becomes unnecessary because the pid keeps the folder unique. Because FreshTempFolder already empties and recreates the folder, the folder setup in SetUp shrinks to one call. TearDown should still remove the folder. A useful check is that two concurrent runs of the suite both pass.